Several C++ sources around the pass pipelines and Python bindings don't follow the project's formatting style. The include block is out of alphabetical order. Some lines run past the column limit. Brace-init lists and switch cases are laid out in ways the formatter would rewrite. As a result, running the formatter on these files produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. I'd like these files brought into line with the configured formatter so they come out clean under it. Behaviour must stay exactly the same.

In this file, `results.hpp` is included before `extract_forms.hpp`, which breaks alphabetical order in the `python/frame` group. The two pipeline builders, `to_binary_minimization` and `constrained_to_unconstrained`, put the pipeline name right after the opening brace and align each `step<...>` one per line under it. The formatter would break after `PassPipeline{` and bin-pack the steps into an indented list. Nothing is wrong semantically. The layout simply doesn't match the configured style, so anyone who runs the formatter gets a diff they didn't ask for.

I'll let the formatter's output decide the layout rather than hand-picking one. That means sorting the includes, breaking after the opening brace, and packing short steps like `step<ChangeSensePass>(Sense::Min), step<SpecsAnalysis>(), step<GeToLeConstraintsPass>()` onto shared lines. One alternative would be to protect the one-step-per-line layout with formatter-off markers. I won't do that, because the pipelines are short and the goal is a tree the formatter leaves alone.

The risk to watch is accidentally reordering or dropping a step. Order matters here: the sense change comes before the specs analysis, `MinValueForConstraintAnalysis` runs before `LeToEqConstraintsPass`, and `MaxBiasAnalysis` runs right before the equality-penalty pass. I'll check that the step sequence and arguments are identical afterwards. That includes `penalty_scaling`, `required_specs(true/false)` and the `"b"` prefix.

Reordering the includes should be harmless, provided neither header depends on the other having been included first. That still needs a quick compile to confirm.

The same pass applies to the other touched sources. The backward-pass tests have overlong `TransformationRecord{...}.backward(...)` chains. The conversion code has a switch in `pass_to_dyn` with one-line cases. The forward helpers have long `OV_TRY` and tuple returns.

Because this is purely a formatting change, no new test is needed. The existing backward-pass tests and the `constrained-to-unconstrained` round-trip test should pass unchanged. Running the formatter in check mode over these files should report nothing.